Risk population and target state are passed around as bare ints. A radio-group index, a named constant and a wrong number all look the same to the compiler. Readings, charts, digests and reports should take population and state as proper typed values, so a mixed-up argument fails to compile instead of silently picking the wrong risk category.

Right now MakePublishedReading, MakeRecordCharts and DigestRecord all take population and state as int. Callers pass either loose constants like PopulationGeneral and StateWake, or the raw ItemIndex() of the settings panel's radio groups. Because both parameters are int, they can be swapped, and nothing stops someone passing any index. The enums in model/Risk.h fix that. I'm making them scoped, so TPopulation::General and TTargetState::Wake can't convert to each other or to int. The panel gets Population() and TargetState() accessors that map the radio index through PopulationOfIndex and TargetStateOfIndex. That keeps index handling in one place, and TRecordWindows no longer reaches into RiskPopulationRG itself.

In this test file the only change is the bench helpers. They now pass the enum values to MakePublishedReading. The report page still needs a 0/1 index to look up its text tables, so it compares against Sensitive and Sleep. Tests should check that General/Wake and Sensitive/Sleep each map to the same category as their old constants did.